When the service stops because nobody empties "data_stream", it exits with status 0 exactly as after a Quit request, so a user cannot tell the two apart. A full data stream should leave a line on standard error saying the service stopped because of it, and a Quit should not.

Today CDataServer::request_stop is reached the same way for a Quit request, a full data stream or a stop signal, and the process ends with status 0 in each case. Nothing records why it stopped. I want the data stream queue's overflow action to go through its own path that sets an atomic flag, say stream_overflowed, before asking for the stop. A getter, stopped_for_full_data_stream, exposes it, so the process entry can print "tarnwickd: stopped: the data stream was full" to standard error after the server finishes. I keep the exit status at 0 and do not give overflow its own status, because callers already treat 0 as an orderly end.

The test needs to read the service's standard error. So ServiceTest::start_service takes a ServiceProcess::Errors choice that defaults to inherited, and this test passes kept. I start the service twice. A Quit must end with status 0 and leave no such line. Opening a 60-point track into a stream nobody reads must also end with 0 and print the line. I run the Quit case first, because the session keeps "data_stream" open and a full stream would stay full.